The relocation and changed-file tests call the repair steps directly, as standalone functions, with a hand-built worksheet in memory. Users only meet these steps when they open a worksheet whose voice files were moved, renamed or re-recorded. So the tests do not show that opening a saved worksheet really finds missing files, asks for them, clears cancelled lines or takes over new lengths and rates. Each case should run through a real save and open. The result to check is whether the open reports the worksheet as changed, with the same messages and line contents the tests expect today.

Today the Relocation fixture builds a WorksheetDocument in memory and passes it straight to RelocateMissingFiles(doc, prompt, chooser), checking the returned bool. ChangedFiles does the same with CheckChangedFiles(doc, prompt), expecting 1 on the first call and 0 on the second. Those calls test the helpers in isolation. They skip everything that happens between reading a worksheet file and running the helpers. They also tie the tests to those functions being public. If the open path stops calling them, or calls them in another order, these tests would still pass.

I want every case to drive the real entry point. The fixture gets a small helper that saves the document to w.rmf in the test folder with WriteWorksheet and expects a return of 1. It then opens that file into the same doc with OpenWorksheet(doc, nullptr, path, shown, chooser), expects ok, and returns modified. I pass nullptr as the second argument; what that slot is for is not clear to me, but the tests don't need it. A second overload uses the fixture's own prompt, so most tests read the same as before. The save uses its own RecordingPrompt. Any save message would otherwise spoil the exact message counts, and the test "Unable to find </gone/v.wav>." checks for exactly one. The save failure text goes into the expectation so a broken save is easy to spot.

I considered keeping the direct calls and adding a few open-based tests beside them. That would duplicate every scenario and keep the helpers pinned as public API, so I'm replacing the calls instead. The quiet-prompt case in ChosenFileServesEveryLineOfTheMissingPath keeps its separate prompt by passing it to the helper.

Going through a file raises edge cases the old tests never touched. The Windows path "C:\old\a.pcm" and "D:\x\w.pcm" must survive a write and read with their backslashes intact, and still be matched by name in a relocation folder. AtMostTwentyFolders now also checks that twenty Relocations entries round-trip and stay at twenty after the chosen folder is handled. MelodyLineKeepsItsSizing sets seconds to 0.0 on purpose, so the saved form must keep that. The cancel test checks that cleared lines and closed sequences come out of the open, not just out of an in-memory pass. NothingMissingChangesNothing becomes a check that a clean open reports modified as false, including a silence line with no file.

The changed-files test is a plain TEST with no fixture, so it writes w.rmf, builds its own ScriptedChooser, and asserts modified instead of a count of 1. The message "Changed file is exist in worksheet." with MsgIcon::Information, the taken-over rate and seconds, and the unchecked melody line stay as they are. For the second round I must save again before reopening. The open reloads from disk, so reopening the old file would bring back the stale length and rate and report a change again. After the fresh save, the open should report modified as false with no messages.

So the tests pin down that opening a saved worksheet returns ok, and that modified is true exactly when a line was relocated, cleared or refreshed. Prompt contents, chooser questions and the resulting line fields must match what the direct calls produced.